The exchange benchmark carries its own private code for launching caisse-sim. It starts the process, writes its log to a file, polls that file for the "listening on" line to learn the port, and terminates and kills the process by hand at the end. The tests already start the simulator through a shared helper, so the benchmark is a second copy that can drift from it. I want the benchmark to start both the plain simulator and the recording relay the same way the tests do. Its measurements and output should not change.

Today `startSimulator` in the benchmark does several jobs. It merges stdout and stderr into a log file and starts the program with `--address SimAddress --port 0` plus any extra arguments. It waits up to 5000 ms for the process to start. Then it rereads the log every 20 ms, for at most 10 s, until a multiline regex matches `caisse-sim: listening on (\S+):(\d+)`, and it returns the captured address and port as an `Endpoint`. `run` calls it twice: once for the plain simulator, and once for a relay started with `--relay addr:port --record …/relay.rec`. At the end it calls `terminate()` on each process, waits 3000 ms and falls back to `kill()`. Every piece of this (the port-0 trick, log parsing, timeouts, shutdown) is probably already handled by `SimProcess`, which the simulator tests use. The duplicate is the cost I want to remove.

I will include `SimProcess.h` and keep a small local `startSimulator(program, extra)`. It fills `SimProcess::Options` with the program and builds the process with `SimAddress` and `--port 0` followed by the extras. It returns a `std::unique_ptr<SimProcess>`. If `isListening()` is false, it throws with a message that names the address, so the benchmark still fails loudly instead of timing a dead endpoint. I keep the wrapper rather than calling `SimProcess` inline twice, because both call sites need the same port-0 setup and the same check. I also drop `Endpoint` and the includes only it needed: QDeadlineTimer, QFile, QProcess, QRegularExpression and QThread.

The parsed address goes away. I use `SimAddress` directly for both links, for the bare `QTcpSocket`, and for the relay's upstream argument, and I take the port from `sim->port()` and `relay->port()`. The simulator is told to bind that address, so this should be equivalent. The one assumption is that `port()` reports the port the simulator announced, not the 0 it was given, and I should confirm that in `SimProcess` before relying on it. The temporary directory now only holds the relay recording, so I rename it `recordDir`. The `--record` file still has to live somewhere the run can write to.

For shutdown, I drop the explicit `terminate`/`waitForFinished`/`kill` sequences and let the `unique_ptr`s end the processes when `run` returns. That relies on the `SimProcess` destructor stopping its process, which I should check. Destruction runs in reverse order of declaration, so the relay is torn down before the simulator it forwards to, which is the right order. The link disconnects and `socket.abort()` stay where they are, so client sockets still close before the servers go away. The processes now live until the medians are computed and printed instead of stopping just before. That does not touch the timed sections.

There is one behavioural gain on the error path. If anything in `run` throws after a simulator is up, the owning pointer still stops it. Before, cleanup depended on the `QProcess` destructor, and the explicit terminate-then-kill at the end was skipped entirely. I should also make sure that a relay failing to come up still throws before any timing starts. The wrapper's `isListening()` check covers this.

This is a benchmark, not a test, so the check is that it still runs end to end. The bare connect through `RegisterLink` should answer, the relay should forward to the simulator's actual port, and the relay goal comparison should still print. If `SimProcess` has its own tests, they should pin down that a simulator started with `--port 0` reports a non-zero listening port and that dropping the object leaves no process behind.